Several things go wrong with template-based windows on small screens and across focus changes.

A template wider than the work area scrolls sideways even where a smaller font would fit. A window with a least height scrolls instead of shrinking first. Controls can come out a pixel short, and hidden controls get too little room when shown. Long check box captions are clipped with no sign. Display-only edits act like writable ones.

Focus is a problem too. When initialisation leaves the focus to the window, it goes to the control nearest on screen, not the first in tab order. After a message box, if the focused control was disabled or removed, the focus goes nowhere and keys reach no control.

Today Place works out one scale for the whole window. It measures each control with DesktopStyle::MinimumSize against the template's pixel sizes at scale one, then calls units_.SetScale. That has two weaknesses. First, a hidden control reports little or no size, so a control the program shows later can be given too little room. Second, the ratio is taken against rounded pixel sizes. Each control's edges are then rounded again through units_.Rect, so one can end up a pixel short. I'll move this into FitScale. It measures with a new DesktopStyle::ShownMinimumSize, which briefly shows a hidden widget to measure it. After setting the scale, it checks AnyControlShort. Only if some control is still short does it recompute from unrounded unit sizes, using BaseX/4 and BaseY/8. I skip closed drop-down lists in that height check because Place gives them their least height anyway. Always using the unrounded figure would also work, but it would enlarge windows that were already fine.

Next is width. FitWorkArea caps a too-wide window and scrolls it sideways, which is awkward. The template names a point size, and the host font may be larger than that. So after Place, FitFontToWorkArea compares units_.X(template_.cx) with the work-area width minus a vertical scroll bar. While the template is too wide and the font is still above the template's size, it lowers the size in half-point steps, never below that floor. GTK controls take a new font only once drawn, which is too late to measure them. So each step destroys the built controls, clears built_ and items_, sets the font on host and parent, makes new DialogUnits and runs Build and Place again. This is costly, but it runs only when the window would scroll sideways anyway. It must run before the init-dialog handler, so the program never sees controls that are later destroyed.

For height, a template with minCy can shrink before it scrolls. ShortenToRoom cuts requested_.y to the room available, but not below the least height, and sets resize. FitWorkArea calls it before its scroll decision and re-reads client from requested_. If the least height still exceeds the room, the existing scroll path takes over.

Focus needs OnInitDialog's return value. When it returns true, FocusFirstInput walks built_ in template order, which is the tab order. It skips statics and anything that cannot take keyboard focus, then focuses through DesktopStyle::FocusInWindow, scrolls the control into view and selects an edit's text. FocusInWindow hands focus to the first focusable child when the widget is a container that cannot hold focus itself, as with lists and multi-line edits. A wxEVT_ACTIVATE handler does the same when gtk_window_get_focus reports nothing on activation, which covers returning from a message box. It calls Skip so other handlers still run.

Smaller pieces go with this. kDisplayOnly edits become read-only with the read-only look and SetDisplayField(true), so they drop out of the tab order. ProtectControl clears the display-field flag when it unprotects, so a field made writable takes input like any edit. Check box captions get end ellipsis through CutCaptionAtEnd. Because of that, MinimumSize must report the natural width for ellipsized labels, or the scale would never make room for the whole caption. The header comments should describe the new focus and fitting behaviour.

Tests should set a narrow work area with OverrideWorkArea and check several things: the window does not scroll sideways when a smaller font fits, every control can be brought whole into view, and no control is clipped or overlapping. They should confirm that a long caption is either shown whole or ends in an ellipsis. They should confirm that after init and after reactivation with the focused control disabled, the focused control is the first input in tab order. A window with a least height should shrink to fit instead of scrolling.